Three promises of the page fetcher are not pinned down by any test today, so nothing would catch them breaking. First, the idle limit should be measured from the last byte received, also while the response head is still arriving. A server that sends a single head line more slowly than the idle limit, but never goes quiet for that long, must still deliver its page. Second, one client fetching two HTTPS pages must do a full handshake for each page and keep no TLS session between them. Third, two pages on the same host name must cost two name lookups, with none kept.

The idle-limit test already covers a server that stops sending (/silent) and one that never stops (/endless, /slow). The fetch options appear to be a byte cap, an idle limit and an overall limit: /silent runs with 300ms idle, and /slow runs with a 400ms overall cap. No case sends bytes steadily but slowly inside the response head. If the head were read against one deadline, or if the idle timer were only rearmed once a full line or the full head had been parsed, such a server would be cut off even though it never went quiet. I still need to check how the reader rearms its idle timer before I can say whether this case fails today.

For that I add a /dripping route to the same test, using the loopback server's raw reply with trickling: one byte every 40ms. Its X-Slow header carries twelve dots after the name, so that line alone takes longer than 300ms to arrive, while every gap is far below it. The fetch uses the same {64 << 20, 300ms, 300'000ms} options as /silent and must return exactly "body". The large overall limit keeps this a test of the idle rule only. I place it after the ticks check and before /slow so the existing expectations stay as they are.

The second and third promises are about state that must not outlive a page. For TLS, no existing route can tell a fresh handshake from a resumed one. openssl s_server -www can, because its status page says whether the session was new or reused. I start it with -naccept 2 and -accept 0, using the trusted certificate and key from the same kTls directory, and read the port from its ACCEPT line. I run two fetch_page calls on one InternetClient and QtEventPump, and each page must contain "New, TLS". If the openssl command cannot start, the test skips rather than fails. After two accepts the server exits on its own, so waitForFinished closes the test cleanly.

For name lookups I extend hangingNameLookup_doesNotHoldTheProcess. That test already reads lookup messages from the crawl's standard error ("lookup held"), so the crawl probably reports each lookup there in this setup. A LoopbackServer gets a start page that links to a second page on the same name, a.loop.test, and that second page holds one movie. With -n 1 the standard output must be exactly that movie's line, and the standard error must contain "lookup a.loop.test" twice: one lookup per page. I reuse the crawl QProcess from the first half and wait up to 60 seconds for it to stop running.

The edge cases are mostly about the tests themselves. The openssl output has to be gathered until a complete ACCEPT line has ended before I parse the port. The trickle interval has to stay well below the idle limit so the test is not flaky. Production code changes only if one of these cases fails, and I still need to check that.